The path helpers in the filename utilities only know about forward slashes, so on a Windows build they do the wrong thing. Splitting a name into folder and file part, finding the extension, adding or stripping a trailing separator, and converting between archive paths and native paths all assume '/'. Windows accepts both '\' and '/', and a drive prefix such as "C:name" or the root "C:\" has its own rules. These helpers should treat Windows paths correctly while POSIX behaviour stays as it is, so the archive code and its tests can build and pass on Windows too.

Right now every helper here but one is hard-wired to '/'. ExtractFileName, ExtractFilePath and ExtensionDot look for the last separator with rfind('/'). StripTrailingSeparator drops a trailing '/'. ArchivePathToNative rewrites the archive's backslashes to '/'. NativeToArchivePath rejects any native name that contains a backslash, because on POSIX such a name would become a separator inside the archive. IncludeTrailingSeparator is the only one that already uses kNativeSeparator. On Windows, "C:\dir\file.txt" has no '/', so ExtractFilePath returns nothing and a dot in a folder name is taken for the extension. NativeToArchivePath would also refuse every ordinary path.

I'll define the separator set once and give it a single lookup, LastSeparator, built on find_last_of. On Windows the set is '\', '/' and ':'. The colon belongs in it because in "C:name" the drive is the folder part. On POSIX the set stays just '/'. This beats sprinkling #ifdefs through each function. ExtensionDot, ExtractFileName and ExtractFilePath all switch to it. IncludeTrailingSeparator has to accept any separator as already present, so "C:" or "dir/" does not gain a second one. StripTrailingSeparator has a Windows trap: trimming "C:\" to "C:" changes the meaning from the root to the drive's current folder. So it must leave a path alone when the character before the last is a colon. Otherwise it pops only kNativeSeparator, so on Windows a trailing '/' stays.

ArchivePathToNative should map backslashes to kNativeSeparator instead of '/'. On POSIX that is the same as before. For NativeToArchivePath on Windows, a backslash is a real separator and not part of a name, so the rejection must not apply there. Taking generic_string() gives a form with forward slashes only, and the existing loop over the CP1252 result then handles it as before. The POSIX branch keeps native() and the backslash check.

The tests need work to run on Windows. They should not call setenv or unsetenv directly, should open files through std::filesystem::path so UTF-8 names survive, and should compare reported names with both slash kinds normalised. Symlink and FIFO cases become POSIX-only. Cases worth pinning down for these helpers are "C:\" kept whole by StripTrailingSeparator, "C:x" splitting into "C:" and "x", a dotted folder before an extensionless name, and mixed '\' and '/' paths converting to an archive path.